Copying a file today always pulls every byte through the program in a read/write loop. That is slow for large files and wastes space on file systems that could share the blocks instead, such as btrfs and XFS. It also does more work than needed where the kernel can copy in place. Copies should use the kernel's faster paths wherever the file system supports them. On file systems that support neither, copies must still work. Content, mode, times and extended attributes must still be kept, and cancelling between blocks must still leave the target untouched.

Right now NativeFileSystem::copy opens the source and makes a TemporaryFile for the target. It then loops over read and writeAll with a fixed buffer, checking progress.cancelled() between blocks. I want to move that loop into a helper that tries the kernel paths first. The first is the FICLONE ioctl, which shares blocks and finishes at once. The second is copy_file_range with null offsets. Only when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTTY does the helper drop to reading and writing. Because the offsets are null, the file positions move with each call, so a refusal partway through can resume the read loop from where the kernel stopped. The cancel check and the progress reports stay between blocks on the copy_file_range and read/write paths. A successful clone simply reports the full size as done.

The tests live in a file that already links with wrapped rename, renameat2 and unlink. That gives me the hook I need. I wrap copy_file_range and ioctl the same way and add a kernelCopyRefused switch. While it is set, copy_file_range fails with EXDEV and ioctl with EOPNOTSUPP, as on a file system that can neither clone nor copy. The ioctl wrapper has to take a variadic signature. It pulls out the single pointer argument with va_arg and forwards it to __real_ioctl when the switch is off. Otherwise every other ioctl in the test process would break. The link flags probably need --wrap entries for the two new symbols, and I still need to check that the build does that.

copyKeepsModeAndTime should run the copy twice. The first run has the kernel refused, which forces the read/write fallback. The second run lets the kernel work. Both must produce the same bytes. Between the runs I remove the target so the second copy starts fresh. I reset the switch right after each copy so the test's own file calls are not affected. The existing checks on permissions, modification time and the origin xattr then confirm that the kernel path keeps metadata as well.